Many dialog forms, TForm50 among them, each repeat the same boilerplate: object name and title set in the constructor, a showEvent override with an m_shown flag that runs FormShow once through guarded(), and a hand-built centred button row. Folding this into one shared place would end the duplication and keep the forms consistent.

Today TForm50 derives from QDialog. Its constructor calls setObjectName("Form50") and setWindowTitle("注册流动资金"), and it centres BitBtn1 in a QHBoxLayout with a stretch on each side. It also overrides showEvent: after calling the base class, it checks m_shown, sets it, and runs FormShow inside guarded(this, ...). TForm36, TForm56, TForm44, TForm32, TForm20, TForm5, TForm7 and TForm52 have the same showEvent override and m_shown flag. The only differences are in layout, such as early return against a nested if.

I want a shared Screen base class in widgets/Screen.h. Its constructor takes the parent, object name and title. It owns the one-time guarded FormShow call through a virtual FormShow, and it provides buttonRow for the centred buttons. Each form then marks FormShow as override and drops its own showEvent and m_shown.

The base class does not change the order of events. QDialog::showEvent still runs before FormShow, and FormShow still runs on the first show only. A test should pin down that order. It should also check that guarded still catches errors thrown from FormShow. TForm20 keeps its own done override and m_closed, so I need to check that the base class does not override done in a way that conflicts with them.